The Windows server has a setting for who may connect, either only this machine or also the local network, but no Windows test proves that it holds over real sockets. We want a test that connects from different local addresses and shows two things. At the narrowest setting, this machine's own adapter address and loopback are served and another private address gets nothing. At the network setting, the private address is served and a non-private address gets nothing. Without this, a regression in who gets served could go unnoticed.

The Windows server tests connect through RawClient. Today it always connects from whatever source address the stack picks, which is probably loopback, so every exchange looks local. I can't express "a request from another machine" that way. I'll let RawClient take an optional dotted local address and bind the socket to it before connecting. When the address is null it behaves exactly as before.

The test relies on test-windows.sh. That script gives the namespace an interface carrying an address of this machine, read from AMBREL_OWN_ADDRESS. It also puts another private address on loopback, read from AMBREL_OTHER_ADDRESS, to stand in for a peer on the network. If either variable is missing, the test skips rather than fails, so plain runs still pass. One edge case is timing. The adapter address only counts as this machine once the watcher has read the adapters. So I first wait until IsLocalMachineAddress(own) holds, which needs the access/server_scope.h include, and only then send requests. A refused connection should read back as an empty string, meaning not a single byte.

After checking the narrow scope, I stop the server and restart it through StartServer with different arguments. The 1 passed there is probably the wider scope, but I still need to confirm the meaning of that parameter. I then set running_ and wait until a plain client can connect again. The test must pin down both directions. The private address is now served. The own address is refused, because it is not in a private range even though it belongs to this machine. That catches any mix-up between "is this machine" and "is on the network".